The per-slot arrays in the info base do not all use the same layout. Every array keeps slot n at n − 1 except the shop-byte array, which keeps it at n and leaves entry 0 unused. Some callers index this by hand, and they check slots against different bounds: some against the configured capacity, some against array sizes. I want one layout for all of them, one bound that says which slots exist, and code that uses that bound everywhere. I also need a way to write a slot's index word in a line array, as well as read it. Without this, off-by-one mistakes and mismatched bounds are easy to make and hard to spot.

At present the class has several per-slot vectors: shortNames, attributes, shopBytes, tabel, av and others. They are reached through accessors that go through at(slot), which is SlotPlace over attributes.size(). shopBytes is the exception. AllocateTables gives it n + 1 entries, and shopOf adds one to the place. Callers outside the accessors repeat this by hand. EmployeeInGroup reads shopBytes[slot] after its own size check and falls back to 0. CompareEmployeesByName compares against shortNames.size(). The save code has a validSlot that checks against capacity(). CheckIndexFreeSlot builds a cap + 1 vector of bools from capacity() and walks 1..cap. So two different bounds are in play, config.kolMax and the allocated array size. They agree only until someone lowers kolMax after allocation.

The cause is that there is no single stated slot bound, plus one array with a different origin. The fix is to give shopBytes the same length and origin as the others: allocate n and drop the +1 in shopOf. Then slotCount() and holdsSlot() become the only bound for reaching into arrays and checking stored slot numbers. capacity() stays, documented as how many employees the base takes and never as a slot bound. I could instead keep the shifted layout and document it better, but then every caller still has to remember the exception. Aligning the layout removes that. I will also move slotCount and holdsSlot ahead of capacity, with a comment that says which one bounds what.

Then the callers switch over. EmployeeInGroup uses holdsSlot, attributesOf and shopOf. The name comparison uses holdsSlot and shortNameOf. employeeOfSlot uses holdsSlot instead of validSlot, and validSlot goes away. writeShortNames walks the names vector's own length through SlotPlace and no longer takes a capacity argument, so its callers need that argument dropped. CheckIndexFreeSlot uses a BySlot<char> sized by slotCount() and returns the first free slot up to slotCount(). Firm, shop and schedule loading and the swap file's written_ lookup move to the shared place helpers too, so the off-by-one arithmetic lives in one spot. I also add setIndexWord, which dispatches on LineKind to each line array's setWord, to mirror indexWord.

Edge cases. If capacity() is lowered after AllocateTables, free-slot search now offers slots up to the allocated length rather than up to kolMax. Limiting how many employees are taken has to stay a list-size question, and I should check that whatever enforces it still does. Slot 0 and negative slots must stay rejected by holdsSlot. Any persisted shop bytes, and any other code that reads shopBytes directly with the old +1 offset, still need a look, because they would silently read the neighbouring slot's shop.

Tests should pin these points. After AllocateTables(n), shopBytes.size() equals n. shopOf(1) and shopOf(slotCount()) round-trip. EmployeeInGroup filters by shop correctly for the first and last slot. CheckIndexFreeSlot returns slotCount() when only the last slot is free, and returns -1 with the error when all slots are used. setIndexWord followed by indexWord returns the written word for each LineKind.